The match finder is about to stop keeping its prefix chains on input that hardly compresses and take them up again later. The round-trip corpus has no input that would make it switch both ways several times. Without one, a wrong or out-of-sync chain after a switch could go unnoticed.

The corpus in the FastPlain round-trip test covers text, binary data, a whole window, a window plus a little, and a prefix that runs past the first load. None of these makes the lazy levels drop their prefix chains and rebuild them. In the match finder, prefix_on decides whether insert_string queues positions. When the chains are taken up again, the last 32 KiB of positions go back in, and its comment says the matches stay the same either way. I need an input that switches the chains off and on more than once, across slides, and still round-trips.

I alternate random bytes with text in six rounds. Each stretch grows with the round and is longer than half the window, which is what the comment on the new helper asks for. Each piece gets its own seed from the existing random_bytes and text helpers. The random stretches should drop matched coverage below the threshold, and the text should bring it back up. The test pins down that decompressing gives back the exact input. It probably also checks that this holds across all the levels the test already runs.